On SQLite, query results are read through the Qt driver, so the columns and values the forms get back carry only what that driver reports, not what SQLite itself knows. Results read on SQLite should reflect the engine's own column and value information, while other engines keep working as they do today.

Today Connection::runBatch executes every statement through a forward-only QSqlQuery, and runQuery turns each select result into a ResultSet with readResult. Column types come from the catalogue or from the driver's metaType. For SQLite, that driver layer probably hides what sqlite3 knows about each column and value. I want the dialect to offer an optional path through the engine's client library instead. I'll add a virtual on SqlDialect taking the QSqlDatabase and the statement text. It returns nullptr by default, so every dialect that reads through the driver keeps its current behaviour and needs no edits.

SqliteDialect overrides it by pulling the sqlite3 handle out of the driver, which means factoring the handle check out of installAccessRule. It returns nullptr when the driver is not SQLite or not open. runBatch now hands each statement text to a callback, so runQuery can try the native path first and fall back to exec plus nextResult. Execute keeps the driver path. Errors from the native path need a raise overload that takes a QSqlError. Tests should check that SQLite results match the driver path for catalogued columns and for expressions, and that failures still classify correctly.